Looking up a key reads letters at fixed positions of the text while ignoring any "|" characters. The lookup is being reworked to read the text directly rather than through a stripped copy. A test should confirm that bars, anywhere in the text, still change nothing.

Today LISTX_KeyFind builds a copy of the text with every '|' removed. It then asks LISTX_LetterIndex for positions 1, 3, 5, 7 and the last position of that copy. I am replacing this with a single pass that skips bars, counts only the other characters, and records the letter index at those positions plus the last one seen. This saves building a string for each lookup. The risk is that the counting or the "last letter" tracking lets a bar slip in. No existing case in LetterCellsAndExactNumbers contains a '|', so the current tests would not catch that.

I am adding a level 3 case, "|ab|cdefg|", that expects exactly the row and column of "abcdefg". It has a leading bar, a bar in the middle, and a trailing bar. The trailing bar checks that ln stays at 'g' instead of falling back to 27. The middle bar checks that positions 3, 5 and 7 are still counted over letters only.